Every run of the tool links libavcodec, libavutil and libswscale at load time, and those pull in on the order of a hundred more shared libraries, even when the user only writes uncompressed or Motion JPEG AVI files, which never touch them. Start-up pays for that, and a machine without the codec libraries cannot run the tool at all. The codec libraries should be loaded only when a compressor that needs them is actually asked for. If they are missing, those compressors should simply be unavailable, and our own compressors should keep working.

Right now this file calls the libav API directly: avcodec_find_encoder_by_name, avcodec_alloc_context3, av_frame_alloc, sws_getContext, av_reduce, av_opt_set_double and the rest. Those direct calls make the dynamic linker resolve libavcodec, libavutil and libswscale when the process starts. On top of that, the registry calls EncoderAvailable for every libavcodec entry the moment the list is built, so even a lookup for "DIB " or "MJPG" queries libavcodec. The cost is paid whether or not a codec from those libraries is ever used.

My plan is to have the compressor work through a loaded table of entry points. A new header, platform/avifile/libav_library.h, provides TLibav and an accessor, Libav(), which loads the libraries on first use and returns nullptr if they cannot be loaded. The compressor keeps a const TLibav& lib_ and makes every library call through it: FindEncoderByName, GetPixFmt, AllocContext, Open, FrameAlloc, PacketAlloc, FrameGetBuffer, FrameMakeWritable, SwsGetContext, SwsScale, SendFrame, ReceivePacket, PacketUnref, IsOpen, OptSetDouble and the four frees in the destructor. FrameDuration cannot call av_reduce directly anymore, so it takes the library as a parameter. av_inv_q stays as it is, since it is an inline in the headers and references no symbol. Muting the library log has to happen when the libraries are loaded, because av_log_set_level is a library call too. So I am dropping QuietLibraries and its std::once_flag from this file and expecting the loader to apply the quiet level once. I need to check that it really does, or the tool's console will start picking up encoder chatter.

Writing a wrapper per function is the natural alternative to weak symbols or lazy binding. With weak symbols, DT_NEEDED still loads the libraries. With -z lazy, only symbol resolution is deferred, not the loading itself. Only a dlopen behind a table gives the outcome I want. The headers stay in use for types and constants, and the wrapper header is where they get included now.

The edge cases sit at the two entry points. EncoderAvailable returns false when Libav() is nullptr. MakeLibavcodecCompressor returns nullptr in that case, and its header comment has to say so. This means that when the libraries are missing, AVIMakeCompressedStream gets nothing back from Create(). So it now has to create the compressor before building the stream and return AVIERR_NOCOMPRESSOR when the result is empty, instead of wrapping a null pointer. The compressor holds a reference to the TLibav, which is fine only as long as the table lives for the whole process. That is presumably true of a once-loaded singleton, and I will confirm it in the loader.

The registry is the other piece. Our own two compressors are available right away. The libavcodec entries are only added, under a call_once, when a lookup misses our own codes or the full list is requested. The vector is reserved up front and is never moved afterwards, because callers hold pointers into it. I will check that the reserve covers the two own entries plus the eight libavcodec ones.

For the test I want a fresh process, as a threadsafe death test. In it, FindCompressor for "DIB ", for lowercase "mjpg" and for 0 must all succeed while /proc/self/maps still shows no libavcodec. Then FindCompressor for "FMP4" must succeed, and after that the library must appear in the map. One thing I am unsure about is FindCompressor(0) in particular: I expect it to resolve to an own entry without forcing the codec libraries to load, and the test will confirm that.